Some lines in the SIMD bit-mask helpers run past the project's line-length limit. The one-line `control_bits` in particular is hard to read and likely to fail a formatting check. It should be rewrapped to fit the limit, and its behaviour must not change at all.

Right now `control_bits` is a single statement. It passes `chunk_bits` a lambda that takes `_mm_min_epu8` of the bytes and a vector of spaces, then compares the result for equality with the bytes. That sets a lane for every byte of code 32 or below. Because the minimum is unsigned, bytes of 128 and up are not counted. The logic is right; the problem is only that the statement is too long to fit. This is part of a wider pass that rewraps long lines in other helpers, such as the `load_line` and `store_line` one-liners.

The least disruptive fix is to break after `chunk,` and keep the whole lambda on a second line aligned under the opening parenthesis, which is probably what the formatter would produce. I could instead pull the lambda out into a named local or a separate helper. That would change the structure of a file whose siblings, such as `white_space_bits` and `byte_bits`, probably follow the same inline-lambda pattern, so I leave it inline. Since this is whitespace only, nothing else has to follow. Tests of `control_bits` and of the decoding that uses it should still pass unchanged, and a formatter check, if one runs, should now accept the file.